When the serial-number history file exists but cannot be read, or a read fails partway through, the program treats it as an empty or short history. It then hands out the next serial number as if no numbers had been used, which can reissue numbers that were already used. Only a missing file should count as empty. When the history cannot be read whole, no number should be given out or written until the file reads again.

Today SnHistoryLoad returns 1 whether the open fails or not. It also returns 1 after the line loop ends, even if that loop stopped on a read error. SerialNumberComputeNext ignores the result and goes on to work out the next number from whatever text was gathered. A permission error, a locked file, or a path that is actually a directory all look the same as "no history yet". I want to tell these apart. After a failed open I check errno against ENOENT. I clear errno before constructing platform::File so a stale value can't mislead. That assumes the open reports through errno, which is worth confirming. After the loop I check ferror on the stream. On failure I return 0, clear the partial text for non-listing loads, and record the state in SerialNumberState as SnHistoryUnreadable. The flag is only touched when listing != 1, so producing a report listing does not change it.

SerialNumberComputeNext then returns 0 on a failed load. SnStep refuses to program while the flag is set, reports the read failure and lights the failed lamp. A test should turn the history path into a directory, which opens but fails every read. It should check that the load returns 0, the flag is set and no number is assigned. It should then check that a readable file clears the flag and yields the next number. Finally it should check that a missing file still loads as empty.